With outlines on, the artwork preview's piece labels can leave their own piece. Labels of tiny pieces, like the 5-pixel fifth row or a narrow last column, get pushed onto neighbouring pieces. Zoomed out, long labels cover much of the picture. Each label should stay inside its piece or be left out. When the map's number is outside 32..99, labels and the export file name should use the number proposed in the map-number dialog.

Today drawOutlines measures the full label (file name plus "W x H") with the pane's font. FreePlace first clamps it into a bounds rectangle, then steps it up and down by its own height to avoid labels already placed. If no free spot turns up, it keeps the first place even when that overlaps. So a tiny piece's label lands on another piece, and nothing ever checks that a label fits its piece. Rather than tune that search, I'll drop it. For each piece I'll try the richest label first and fall back to a shorter one in a 9-pixel font, inset from the piece edges. Zoomed-out views start further down that list, and a piece too small for any label gets none. I'll compute this in a pieceMarks() method returning piece, label rect, text and font, so painting and tests share one layout. A null picture yields no marks.

The map number used for labels comes from mapNumber_, and export names currently come out as "Map00". I'll add pieceMapNumber(): the header's number when it lies in 32..99, otherwise the dialog's spin box value. That needs Unit2.h and QSpinBox. The existing export test's expected name changes to match. A new test should check, across zooms, one piece's rectangle and text, and that every label lies inside its piece. Only pieces at most 20 pixels tall may go without a label. It should also check that the number falls back at 31 and 100 but not at 32 or 99.